An operation application that the applicant changes after the approval dialog has loaded it should not be approved as it stood at loading. The approval should be refused with a message asking to refresh and retry. The dialog should keep its edits, and the database should stay unchanged.

The refused-approval test is driven by a table of cases. Each case breaks the database, or the grid, in its own way between loading and approving: a person who does not exist, an application withdrawn, and so on. Each case then expects a message, and the test checks that the dialog and the database are left as they were. No case yet covers an application edited by someone else in the meantime. I want that covered, because it is the ordinary concurrent-edit situation. If the dialog wrote its approval over an operation it never saw, the record would be wrong.

For the case, I update VAF1.BBX01 for the loaded application to a different surgical item. I pick the smallest BBX1 row with BDA01 = 'S' whose BBX01 IS NOT the current one. IS NOT also handles a NULL current value. The new value is a real item, so the demo's new constraint triggers probably accept the update itself. I match only the fragment "修改，请刷新后重试", so the wording before it, which names the application, can vary. Whether the approval path already compares against what it loaded still needs a look.